Rendering a clip from its recipe is slow. The tuning step searches for the decay scale and, inside that, the fast-stage weight. Every trial renders the whole clip from scratch, and for each trial it re-searches the crest voice's rise time over a fine time grid. Once the knobs are settled, the final clip is rendered yet again. The same work is repeated many times over. I want renderClip to be much faster while producing exactly the same samples, bit for bit. Recipes and tests depend on the current output.

Today renderClip calls tune, which runs solveMonotone over decayScale. For each candidate, weightFor runs a second solveMonotone over the weight. Every one of those inner evaluations calls synthesize(recipe, Knobs{...}), which builds the tuned voices and adds each one into a fresh full-length clip, only so that endLevelRelativeDb can read the peak and the last kWindowSamples. The outer step then synthesizes again with the weight it just found, to fit the decay rate. Inside tunedVoices, the crest voice's rise time comes from a third solver over log rise. Each probe of that solver calls envelopePeakS, which builds the 0.0001 s grid out to searchToS and calls envelopeSums over the whole grid. Finally renderClip synthesizes the chosen knobs once more.

Most of that work does not change between trials. The time grid and every envelope term except the horizontal polarisation's rise are the same across the rise search. The rise found depends only on what the knobs set in the crest voice's envelope, not on the phase spread. The scrape, time base and partial cosines of each voice stay the same when only decay, weight, phase spread or gain vary. Also, the weight solve needs only the peak and the tail, not the whole clip. Some knob settings are asked for twice: the settled weight is re-rendered for the decay fit, and the final knobs are rendered again at the end.

I could loosen solver tolerances or coarsen the grid, but that changes the output, and the requirement is identical samples. So I keep every tolerance (0.00005, 0.02), the grid step and the bracket values, and only stop recomputing. I am adding a Synthesizer that lives for one renderClip call. It holds the recipe by reference, owns a VoiceRenderCache, and memoises full clips and probed end levels. The memo keys are the bit patterns of decayScale and peakiness, taken with std::bit_cast, so equality is exact and no two different doubles share an entry. The crest voice's rise time is memoised by the bits of slowDecayDbPerS, fastWeight and gainDb. envelopePeakS becomes a small search object that builds the grid and an EnvelopeSumsByRise once, then asks it for sums at each rise.

For endLevelRelativeDb, if the full clip for those knobs is already stored I measure it directly. Otherwise I use probeVoices, which promises the same peak magnitude and tail bit for bit while computing only samples that could hold the peak. The clip accessor returns a reference into a std::map, and map references stay valid across later insertions. renderClip keeps the Synthesizer alive while quantise reads from it.

Some edge cases need care. Keying on bits treats 0.0 and -0.0 as different entries, which costs a recompute but never a wrong answer. The rise key must cover everything the knobs change that the envelope depends on. I need to confirm in the part of tunedVoices that applies the knobs that nothing else, onsetS in particular, moves with them, because targetS and searchToS are derived from it. The clip memo relies on empty() to mean "not yet rendered", which holds as long as sampleCount is nonzero. I should check that recipes guarantee that, or a zero-length clip would simply be re-rendered each time.

Alongside this, the header gains EnvelopeSumsByRise, VoiceRenderCache, ClipProbe and probeVoices. addPluckedVoice takes an optional cache pointer defaulting to nullptr, so other callers are unaffected. Tests should pin down the equivalences bit for bit. EnvelopeSumsByRise::sums must equal envelopeSums for several rise times. addPluckedVoice with a warmed cache must equal it without one. probeVoices' peak and tail must equal those of a full render. Above all, renderClip's samples for the existing recipes must be unchanged, so a golden comparison against current output is the key check.